The window should shade every match and every group in the source text after a run. For that it needs the character positions of all of them at once. Today positions come one match at a time, and only the whole match's span. On a 5 MB page with about 100,000 matches, turning each match's byte offset into a character position from scratch is far too slow.

The regex object should hand back, in one call, the start and end character position of every match and every group. Groups that took no part should be clearly marked. The call must work whichever engine ran, and stay fast enough to run off the GUI thread after the list is drawn.

Today `match_place` answers for one match. It reads `matches_->item(match_index - 1)` and returns `first_index()` and `first_index() + length()`. Those are UTF-16 unit indexes from the general engine. A plain GBK text has one unit per character, so they double as character positions. The direct engine is different: it matches straight over the GBK bytes and keeps byte offsets in `direct_offsets_`, `direct_stride_` per match, with `kUnsetOffset` for groups that did not take part. The shading needs characters, so those bytes have to be counted into characters. Counting each one from the start of the text is quadratic over a large page.

I'll add one call that fills a flat vector with `2 * (groups_ + 1)` entries per match: start and end of the match, then of each group, with `kNoPlace` where a group is unset. On the general path I copy the match's indexes and derive each group's indexes from where its `sub_match` view points, minus the subject's start. The loop runs over the `groups_` groups, guarded by `sub_match_taken_part`.

For the direct path I want a small counter that walks forward from a place already known, meaning a byte offset at a character start together with its character count. Matches only go forward, so each match start counts on from the last one. Within a match, a group's offsets are not in order relative to each other or to the match end. A lookahead group can reach well past the end, and a lookbehind could lie before the start. So I collect the set offsets, sort them, and count each from the one before.

Two things keep this cheap. First, ASCII runs are skipped eight bytes at a time by testing the high bits of a 64-bit word; any byte from 0x80 up leads a pair. Second, when the target lies before the known place, or more than `kStep` (4096) bytes past it, the count restarts from a checkpoint. The checkpoints are built lazily: the first character start at or after each multiple of `kStep`. Building them calls `count` itself, but each step moves at most `kStep` bytes from the last, so it never falls back into building. The loop goes up to and including `text_.size()`, so an offset at the very end still has a checkpoint at `offset / kStep`. A checkpoint can sit one byte past its mark when a pair straddles it. Since the offsets asked for are character starts, the checkpoint never lies past the offset it serves.

On the window side this probably feeds a task that finds the places after the list is filled and then shades the source. Runs started while one is still counting should queue rather than pile up. Those parts need checking in the window code.

The test should check each place against what already exists. Match spans should equal `match_place`. Each group's span, cut out of the source's UTF-16 form and converted back, should equal `sub_match_text`. An unset group should show `kNoPlace` with empty text. The cases should cover several things: a direct-engine pattern over mixed GBK and ASCII; a backreference that forces the general engine; an alternation leaving groups unset; and 300 lines so that matches lie thousands of bytes apart. They should also cover a lookahead group that reaches to the end of the text, empty matches, and no match at all, which needs an empty vector.